The run-check and pending-breakdown modules each have their own private copy of the same logic. It turns a state file's read result into "nothing, a parsed value, or an error". Only the parser differs. Keep one shared version so both state files are handled the same way and future state files get it for free.

Today this file has an anonymous-namespace parsedOrNone. It takes the Expected<optional<string>> from readStateFile or takeFormerStateFile and passes a read error through. An absent file becomes an empty optional. Present text is run through parseDurableRun, and either its error or the wrapped run is returned. The pending-breakdown code has a near-identical twin that calls parsePendingBreakdown and yields JournalEntry instead. The cause is simply that the helper was written per file type.

I'll put a template in the state-file header next to readStateFile and takeFormerStateFile, taking the text and a function pointer Expected<T>(*)(string_view). I prefer that to a generic callable: both parsers already have exactly that signature, so passing &parseDurableRun keeps T deducible and the call obvious. The header needs string_view included. Behaviour must stay identical, including the order of checks, so a read failure is never masked by a parse attempt. Tests should pin all three outcomes for both the lastDurableRun and takeFormerDurableRun paths.